A register clocked on the inverted clock is written to BLIF as a latch of type "fe". Writing a netlist and reading that file back should give the same falling-edge registers, with the same logic. This needs to hold on every family that has register atoms, for both reset polarities, for a register that powers up at 1, and on UVO when registers are packed into cells. Today nothing checks this. A round trip that quietly turned a falling edge into a rising one would go unnoticed, because an ABC equivalence check treats every latch alike.

The round-trip tests in this file already write netlists, read them back and have ABC prove the two files equivalent. That proof is blind to clock edges, because ABC models every latch the same way. A register that leaves as `fe` and comes back as `re` would still pass. The reader now accepts `fe` latches and turns them into registers whose clock is inverted. Nothing yet ties that to what `blif_write_netlist_file` produces, so I want a test that closes the loop from writer to reader to writer.

I'll build one small design that covers the cases I care about. It has a `$_DFF_NN0_` and a `$_DFF_NP0_`, so both reset-mask orders on a falling clock are covered. It has a plain `re` latch as a control, and an `fe` latch with power-up value 1. The inputs `b` and `rstn` serve as resets, and one LUT feeds back from `q1`, so the logic is sequential and not trivial. I'll loop over BRK, TEV, ZEPLA_B and UVO, and for UVO I'll turn on `set_pack_registers` so the packed-cell path is exercised too. I'll silence messages with `msg_set_quiet`.

ABC can't see edges, so I'll compare them by name. A small helper will take the text of a written file (read with `slurp`, which is probably why `test_files.h` is needed) and collect the output net of each `.latch` line whose type word is `fe`. It reads only the first four words of a line. That is enough for writer output, which doesn't use continuation lines.

The first written file should hold exactly three falling-edge latches. Two of them are `q1` and `q2`. The third is the inner register of `q4`: power-up 1 keeps the edge on a register sitting between inverters, so its name is not `q4` itself. That is why I check the count and the two named nets, and don't check for `q4`. The `re` latch must not appear. Then I'll read the first file back. If the reader throws, the test should report the family and the exception text and go on to the next family, not abort the whole loop. Next I'll write the netlist again and require that its set of falling-edge nets equals the first set. This catches edges being lost or added on a second pass. Finally `abc_check_equivalence` on the two files, with the same flag the other tests pass, proves the logic unchanged, and prints the verdict and output if it fails.

This needs `<set>`, `<sstream>`, `<memory>` and `<exception>`. Each family writes to its own file names, so one family's files don't overwrite another's. The parser tests and the reader tests handle `fe` on their own terms. This test only pins down that writer and reader agree with each other.